Our MessageBox emulation ignores the MB_ICON* flags, so a box asked for MB_ICONINFORMATION, MB_ICONHAND and so on shows only text and buttons. Boxes should draw the requested icon beside their text, as real Windows does, so dialogs read as error, warning, question or information at a glance.

Right now Build lays the Static label at the left margin and sizes the dialog from the text extent and the button row alone, so the icon bits in the type are never looked at. I'll paint a 32-pixel icon in the client area from the MB_ICONMASK bits with plain GDI: a red disc with a white cross for HAND, a yellow triangle with a black bar and dot for EXCLAMATION, and blue discs with an "i" or "?" for ASTERISK and QUESTION. I'm drawing these rather than loading system icon resources, which we probably don't have. When an icon is present, the text shifts right by the icon width plus a margin, and the text height is at least the icon height, so a one-line message doesn't clip it.

Brushes and pens I create must be deselected and deleted afterwards. The test for a lone OK box should capture the window while the modal is open and count pixels of the exact information blue, requiring more than 500, so an unpainted icon fails.